Listeners to subcircuit entry updates hear about a reload only after it has happened, so they cannot prepare before the subcircuit document changes. The superseded update object is also freed only when its parent is the component itself. Listeners should be told before each reload, and any update nobody has explicitly kept should be freed regardless of its parent.

Today reloadEntry grabs the old subCircuitDocument, calls desc->reload(), and only emits entryUpdated on the updateNotifier afterwards. I want an early entryAboutToBeUpdated signal carrying desc->elementTypeName(), emitted right after the null check and before anything is read or reloaded. On the reporter side, attach() connects to it the same way it connects entryUpdated, with Qt::UniqueConnection, and re-emits aboutToUpdate. While there, I split the summary output out of onEntryUpdated into a tell() helper, probably so other paths can reuse it. reported(update) still fires after the output.

The cleanup of the previous untakenUpdate currently depends on parent() == this. That ties keeping an update to who parents it, and an update parented elsewhere is never freed. I would rather have a listener mark an update with a "kept" property, and delete every unmarked one. A test should check that the new signal arrives before the reload with the right type name, that an unmarked previous update is deleted, and that a kept one survives.